The HMI runner borrows its TCP plumbing (the owned descriptor, the target endpoint, connect, send, receive, TCP_NODELAY) from the RMI runner's header. It then has to translate every RMI socket error into its own error type. On top of that, its thread start-up repeats the same poller, registration and waker hand-back sequence that other socket threads need. As a result the HMI driver cannot be built or changed without pulling in RMI internals. The HMI driver should depend only on shared runtime pieces, report connect failures without a conversion step, and keep its behaviour unchanged.

Today HmiRunner::start calls rmi::connect_nonblocking with an rmi::SocketTarget. The failure comes back as an rmi::IoError, and a local io_error_of turns it into the HMI IoError by taking the OS code when there is one and the text otherwise. The member socket is an rmi::Fd, and run, write_from_queue and read_stream call rmi::set_nodelay, rmi::send_some and rmi::recv_some. So the HMI header includes the RMI runner header only to get at these helpers, and io_error_of is declared publicly in the HMI header just to bridge the two error types.

The socket operations are being moved out of the RMI runner into a common socket module in the kelvane namespace. Their errors become the shared runtime's IoError. The RMI side keeps using-declarations for the names it still uses, plus its own io_error_of going the other way. For the HMI runner this means plain Fd, SocketTarget, connect_nonblocking, set_nodelay, send_some and recv_some, with no namespace qualification, because kelvane::hmi sees the kelvane names. A failed connect can then be moved straight into ConnectError. That relies on the HMI IoError probably being the shared runtime type already, which I want to confirm by compiling. With that in place the HMI io_error_of has no reason to exist, and I drop it from both the header and the source. send_some and recv_some still report a raw errno, so the EAGAIN/EWOULDBLOCK checks and IoError::from_os stay as they are.

The second duplication is in thread_main. It defines a local ClearAlive struct so the worker's alive flag is cleared on any exit. It then applies the thread config, calls telemetry on_start, creates the Poller with kMaxEvents, and registers the socket under kStreamToken for read/write, edge-triggered. Finally it hands the waker back through the promise, catching future_error. The poller, registration and hand-back steps each map to a GeneralThreadError variant. A socket-owning thread needs this same sequence in any driver, so I use the shared I/O-thread helpers instead of keeping a private copy. One is an on-exit guard built from the worker handle. The other is a start-up routine that takes the config, a nullable telemetry pointer, the fd, the token, the event capacity and the promise, and returns either the poller or the setup error.

I have to check that the shared start-up routine keeps the old order and the same registration. Thread config and telemetry on_start should happen before the poller is created, and the socket should be registered for read/write with edge triggering. Its signature has no interest or trigger argument, so the routine must fix those internally. Telemetry is passed as a raw pointer from the shared_ptr, which may be null, and the routine has to tolerate that as the old `if (telemetry)` did. hand_back is still reset right after setup, and on failure the thread logs the error's debug text, sets errored and returns. The alive flag is then cleared by the guard.

Other edits follow from this. The HMI header drops the RMI include and pulls in the common socket and I/O-thread headers. The constructor, thread_main and the sock_ member switch to the shared Fd type. I also check whether any other HMI code still names rmi::SocketTarget or the removed HMI io_error_of when building targets or errors.

Tests should pin down four things. A connect to a refused port yields a ConnectError carrying the OS error code. A setup failure leaves errored set and the worker no longer alive. A normal stop also clears alive. The first writable event still sets TCP_NODELAY before any queued request is written, and partial sends resume at the right offset.